Editing a row in the month editor can corrupt the month file. The edit is written back unquoted. If a quoted product or amount holds a comma, or a typed amount begins with a double quote, the rewritten line no longer reads back as the same three fields. Later entries then shift or get swallowed. Such an edit should be refused with a message and leave the file untouched. Separately, when a row's category is changed to the other kind (income versus spending) while its amount sits in the old kind's column, the user should be told to enter the amount again.

Today KOUSIN builds the line with buildEditedLine and hands it straight to gyohenko. buildEditedLine just joins month, day and product, then adds category and amount after commas, with no quoting. A field that held a comma inside quotes comes back as extra fields. An amount starting with `"` opens a quote that runs into the following lines. Escaping properly would mean knowing every quirk of the field reader. It is simpler and surer to build the line and run it back through readFields. The edit goes ahead only if the result equals the expected month+day+product, category and amount fields. Those last two are compared without the leading blanks the reader drops. If the check fails, I refuse with a new kLineNotRewritable message, beep, and write nothing. A test should cover a comma in a quoted product, a comma in a quoted amount, and a typed leading quote. Each should leave the file byte-identical with no temp or Z file.

The header also declares reenterAmountMessage(cells). It uses isIncomeCategory on the category cell. Income with text in the spending column asks for income again, and spending with text in the income column asks for spending again. Otherwise it returns empty. Its caller in the window code still needs wiring, and the cases should be pinned in a table test.